Drawing a material into a half-precision render target costs more than it should. Every row is shaded as floats into a per-thread buffer and then rounded into the target in a second pass. On top of that, every half target is streamed past the caches, even small ones like the glow targets that the blur pass reads back at once. The AVX2 fast kernels should be able to write half rows straight into the target, with output identical to the canvas rounding of the float row. Only large targets should bypass the caches.

Today RunOp sets bOutRowIsTarget only for float targets. For half targets it shades each row into a thread_local float buffer and always calls StreamToFloat16Colors to write into HalfPixels. That is an extra pass per row, and it is a non-temporal write even when the target is small and about to be blurred. My plan is to let a material's kernel set carry an optional HalfKernel that writes FFloat16Color rows directly. I will also keep streaming for targets whose size is at or above a byte threshold, 4 MiB, working it out from SizeX, SizeY and the pixel format bytes. The existing float-buffer path stays as the fallback when no half kernel exists, and below the threshold it uses ConvertToFloat16Colors instead of streaming.

Only the AVX2 build gets a half kernel, because F16C conversion is cheap there. The baseline kernels keep leaving rounding to the canvas. The important property is that the half kernel's output is bit-identical to running the float kernel and then ConvertToFloat16Colors. Otherwise half targets would differ depending on the CPU. Memcmp rather than a tolerance is the right comparison, since NaN and signed-zero bit patterns matter and FFloat16Color equality may hide them.

In the fast-kernel test I need two assertions. First, HalfKernel is non-null exactly when the wide build is available and the kernel under test is that build (Build == 0 in the loop). Second, for every seed, Draw.ShadeHalves(Fast) matches the rounded float row pixel by pixel. ShadeHalves itself needs a helper that prepares the context and runs the half row kernel. For that I will factor the shared prepare-and-loop code out of Shade into a template.